The discovery protocol constants don't follow the project's naming style. The protocol version, the request and answer type names, the JSON nesting limit and the RequestFlag bits are all spelled in PascalCase, but other variables use lower camelCase. They should be renamed to lower camelCase throughout, with no change in behaviour, so call sites read consistently.

In this scanner, the array and object parsers compare depth against MaxJsonNesting and give up when it is exceeded. scanAnswerRecordCount checks the request type against DiscoveryAnswerType. It then counts records only for the sections that request.flags asks for, through RequestFlag::Devices and RequestFlag::Servers. Apart from the nesting limit, the names are declared in the shared header as inline constexpr values and static struct members. They are the only things there that look like type names, so the plan is to rename them where they are declared: discoveryProtocolVersion, discoveryRequestType, discoveryAnswerType, maxJsonNesting, RequestFlag::devices and RequestFlag::servers. I won't add aliases under the old names. That would keep both spellings around and defeat the point.

Every user has to move together or the build breaks. That means this scanner, the ptree-based processAnswer and parseJsonPayload, the fuzzer entry point, and the tests for answer processing, simulator requests and the loopback namespace. Whatever file declares maxJsonNesting also needs checking, along with any remaining references. Values and comparisons stay exactly as they are, so the existing tests are the check. The nesting-limit test that accepts depth maxJsonNesting and rejects one more should keep passing unchanged.